The test helpers can only build huge streamed zip entries whose filler is spaces. Tests need the same kind of archive filled with repeats of an arbitrary byte sequence, such as a paragraph of document markup. That lets them exercise large realistic documents without building the whole content in memory first.

Today SpacesZip streams a prefix, `fill` spaces fed in one-mebibyte slices of a constant string, and a suffix through raw deflate with the Z_RLE strategy. It writes headers that claim either `claimed` or the true size. That works because a run of one byte compresses with run-length matches alone. I want a general RepeatZip taking a unit string and a count of copies, and I want SpacesZip to become a thin call with " " as the unit so existing callers keep working.

Z_RLE only finds distance-one matches, so for multi-byte units I switch to Z_DEFAULT_STRATEGY and keep Z_RLE when the unit is one byte. The block is built from whole units, about a mebibyte's worth, so a slice never splits a unit. The last partial feed takes `n * unit.size()` bytes. An empty unit needs the max(unit.size(), 1) guard so there is no division by zero. The implementation needs `<algorithm>`. A test should check that the inflated entry equals prefix, the repeated units and suffix, and that the CRC and size headers match.